The client's start-up registers only the draft list from the market area, so any other market windows are never registered and cannot be opened. Start-up should register the whole market module in one place, the same way the team windows are registered.

Right now main builds the ClientApp, calls InstallTeamWindows, and then calls InstallDraftList, which it gets from market/frm_draft.h. That reaches into one form's header for one registration. Any further market form would need main to include another form header and make another call. The team side already works differently: a single install call handles all of its windows. I want the market area to match that, with one installer in market/install_market.h. Main then includes only that header and calls InstallMarketWindows(client) where InstallDraftList used to be.

The call must stay in the same place: after InstallTeamWindows and before the QtBackend is built from client.forms(), so every form is registered before the backend reads the list. The new installer still has to register the draft list itself. Otherwise that window vanishes without any error. A test should check that after start-up the draft list form is still registered, along with any other market forms the installer covers.